The helper that swaps a path's extension for a suffix ("a/b.txt" plus "_estimates.txt" gives "a/b_estimates.txt") is declared in the public import header. It is an internal detail, not part of the import API. It should be private to the implementation file so the header exposes only what callers need.

Right now `with_suffix` is declared in the header next to `read_locus_list`. It is defined at namespace scope in the .cpp, which gives it external linkage. That makes it part of the `velmora` interface even though it only rewrites a path stem. I'll move its definition into the file's anonymous namespace next to `name_from_control`, carry the doc comment along, and drop the header declaration. A `static` function would also work, but the file already uses an anonymous namespace for private helpers, so keeping to that is more consistent.

The behaviour stays the same: parent path joined with stem plus suffix. I still need to grep the project for other callers of `with_suffix`, probably in tests or in the CLI. Any caller outside this file will fail to compile and needs either its own copy or a local equivalent. A test of the import paths that produce suffixed output names should keep passing unchanged.